The statistics screen rebuilds its "Back" label on every frame. It runs the translation lookup and string formatting each time it draws, even though the text never changes while the screen is open. The label should be worked out once when the screen is entered. Per-frame drawing should not redo fixed text work.

Right now `StatisticsScreen::queue` calls `fill("> {1} <", {tr("Back")})` inline on every draw. That means a translation lookup, a formatting pass and a fresh string allocation every frame. Everything else the screen shows, like `m_title` and `m_figures`, is already built once in `enter()` and kept in members. So the back label is the one odd case, and it's cheap to bring it into line. I'll add a `std::string m_back` member next to `m_title` in the header. It gets filled in `enter()` using the same format and `tr("Back")`. `queue` then passes the stored string with the same position, size (`MenuLayout::kEntrySize * 0.8f`) and colour (`kMenuAmber`).

Caching it in a function-local static would be simpler, but it would break if the language changes, because it would never be rebuilt. A member rebuilt on each `enter()` follows the title's existing pattern and picks up a new translation the next time the screen opens. A language switch while the screen is open probably isn't a concern, since the title has the same behaviour. A test should check that the queued back text still reads "> Back <", or its translation, and is unchanged from before.